The texture reflection always mirrors the stored image's last rows. That is wrong for textures turned half a turn about the x axis. Video frames arrive bottom row first and are shown upright that way, and recent pictures are shown the same way. For these, the viewer sees the stored first rows at the bottom edge, yet the reflection mirrors the rows that appear at the top. A negative reflection height should mirror whatever the viewer actually sees at the texture's bottom. A positive height should keep mirroring the stored last rows. The reflection should also repaint when the texture's x rotation changes.

Today reflectionPaint draws a band whose near edge samples texture row 1.0, the last stored row, and fades toward farRow, which is 1.0 minus band/height. The texture's orientation on screen is never considered. Code that shows video frames turns the texture 180 degrees about CLUTTER_X_AXIS to put bottom-up frames upright, so the stored last rows end up at the top as seen. The reflection then mirrors the wrong edge of the picture.

I want the choice of edge to follow what the viewer sees, but only when the caller asked for it. A negative reflection height is the natural opt-in, because today it acts only as its absolute value. So I compute firstRowsBelow as heightSet, reflectionHeight below zero, and the texture shown turned. When that holds, the near edge samples row 0.0 and the far row is band/height. Otherwise the old 1.0 and 1.0 minus band/height stay. A positive height keeps its current meaning, so any caller that relies on mirroring the stored last rows is unaffected. The unset default is -1, but with heightSet false, so the default behaviour is also unchanged. The band geometry, the gradient and the premultiplied opacity colours stay as they are; only the texture coordinates of the near and far vertices change.

To decide "turned" I read the rotation angle about the x axis and test whether its cosine is negative. That covers 180, -180 and values wound past 360 without normalising by hand. It also treats anything between 90 and 270 degrees as showing the first rows at the bottom. I prefer this to comparing the angle against exactly 180, which would break for an animated turn or a negative angle. I also prefer it to a separate "flipped" flag on the reflection that callers would have to keep in sync with the rotation they already set. Rotations about the y axis do not change which stored edge faces down, so I leave out rotations about the other axes. Exactly 90 or 270 degrees gives a cosine at or near zero and the texture is edge-on, so either choice is acceptable there.

The turn can change after the reflection is built, through a new layout or a later rotation call. So I connect to "notify::rotation-angle-x" on the texture and queue a redraw, as "pixbuf-change" already does. The handler id has to be initialised to zero in init and disconnected in dropTexture alongside the other two, so that destroy or dispose leaves no dangling handler that points at a finalised reflection. I also need cmath for std::cos.

The comment above the band computation should say that it mirrors the edge seen at the bottom, normally the last rows and the first ones when the texture is upside down.

For tests, I would use a texture stored red above blue and cover four cases: positive and negative height, each with the texture upright and turned half a turn. Only the negative height on the turned texture should put red at the band's near edge. The other three should put blue there. Screenshots of the band rows can pin that down, and they should also check that rows beyond the band's height stay dark. Separately, a player scene test on the real toolkit could confirm that the upright video and its reflection look right together.